The background update download takes whatever the server sends and has no limit on how large the installer file can grow. The version reply can already state the installer's size. The client should use that stated size to stop the download once the file goes past it. When no size is stated, a fixed upper bound should apply instead, so a runaway or wrong response cannot fill the disk.

OnVersionReply reads version, url, note and sig from the reply body and passes only version, url and sig to StartUpdateDownload. StartUpdateDownload hands url, sig and a progress lambda on to the download routine. Nothing in this path carries a size, so the downloader cannot know where to stop. I'll read a "size" number from the reply with JsonGetNumber. It comes back as a double, so I accept it only if it is at least 1 and below 1e15, and then cast it to uint64_t. Any other value, including a missing field, becomes 0. In the header, 0 means "none announced" and the downloader falls back to its own maximum. This keeps the cast from ever seeing a negative, fractional-garbage or huge value.

The size goes through StartUpdateDownload as a new parameter with a default of 0. Other callers probably stay unchanged that way. It is passed as the trailing argument after the progress callback. The downloader side needs matching work: it enforces the ceiling against Content-Length, on each chunk, and on a part file it resumes. Tests should cover these cases: a negative size, a zero size, an absurd size, a missing size, a body that exceeds the announced size and gets refused, and a resumed part that is already over the ceiling and gets discarded.